Two save tests hand-write the same hook in which another program renames its own file onto the chosen target just before the save's rename, with the file name hard-coded. That hook should be shared and reusable, so tests stay short and consistent.

Right now this test and the made-before-rename test each keep a local `put` flag and a `BeforeRename` lambda. The lambda skips any rename not onto "T.sqlite", then calls `::rename` on theirs onto target inside `ASSERT_EQ`. In a void lambda, that `ASSERT_EQ` returns only from the hook, not from the test, and it runs inside a rename call of the code under test. The hard-coded "T.sqlite" also duplicates what the target path already says.

I am moving this into a small class beside `BeforeRename` in the preload helper header. It takes theirs and target and derives the file name from target. It keeps the encoded paths and uses `EXPECT_EQ` on `std::rename`, which records a failure without pretending to abort the test. It exposes `active()` and `put()`. The header needs QFile, QFileInfo, gtest and cstdio. Each test then checks `putter.put()` inside the scope, while the hook still lives. The same assertions should hold: the save fails, and the other program's file is left in place or kept.